The fake backend's client stream never reports the end of a request body that was never announced. A POST sent without a body and without Content-Length or Transfer-Encoding, as "curl -X POST" sends it, makes httplib keep reading until the read timeout, and the request is then answered 400. Per RFC 9112 6.3 such a request has no body, so the stream should end right after the head and the request should be handled normally.

ClientConnection keeps the request head as it arrives in rememberHead, appending each chunk and setting headComplete once "\r\n\r\n" appears or the head grows past maxHeadBytes. Nothing else happens at that point. read keeps handing out bytes until the socket closes. httplib, given a head with no length and no chunking, probably falls back to reading until close. The client is waiting for an answer and does not close, so the read times out and the request gets a 400. The fix is to notice when the finished head announces no body and have read return 0 after it, so the stream ends there. I record this in a flag, endsWithHead, next to headComplete. It is set only when the terminator was actually found, not when the head merely overflowed the limit.

To decide, I scan the head's header lines, skipping the request line. I look for a line whose name, compared without regard to case, is content-length or transfer-encoding, followed directly by a colon. A name with a longer suffix, or with whitespace before the colon, does not match. Any value counts, so "Content-Length: 0" still counts as announcing a body, and httplib reads zero bytes. One thing needs care: read must still hand out the bytes already buffered after the head. The check happens at the top of read, so I need to confirm that the head is remembered only after those bytes have been returned to the caller. A test should send a POST with no length header and expect a prompt, non-400 answer. It should also check that requests with Content-Length, or with chunked encoding in any letter case, still get their bodies.